Some free functions, such as ApplyFontHeight, start with a capital letter, while their neighbours, such as applyField and scriptFont, start lower-case. The naming should be consistent across the font and script code, so readers and callers do not have to guess which style a function uses.

In this file, ApplyFontHeight turns a Windows height into a pixel size. A negative height is the em height and goes straight to setPixelSize with its sign flipped. A positive height is the whole cell and is scaled by the face's cell-to-em ratio. It is declared in a header with the same capitalised name, and it is called from applyField case 3 and from scriptFont elsewhere. The logic is fine. The only problem is the leading capital, which clashes with applyField and the other lower-case helpers.

I'll rename it to applyFontHeight here, in the header declaration, and at the scriptFont call. The same sweep also covers other capitalised helpers the script code uses, such as RoundHalfEven, ParseScriptLine, RescaledScriptLine, ScriptTextContent and UnquoteTail. I won't keep an old-name alias, because a clean rename lets the compiler flag every missed caller. The rename changes no behaviour. Existing height tests should pass once they use the new name, checking that -12 gives pixel size 12, that positive values scale by the face, and that 0 leaves the size alone.